Several trailer-pane test fixtures each repeat the same steps. They select movie M1, find the Edit Trailer button (movieTrailerPlayButton), click it, and dig the controller out of the opened TrailerPaneHost. The fixtures should share one path for this, so the behaviour and its failure checks stay the same everywhere.

This fixture's setup creates the item, makes the trailer directory, and runs the optional before hook. It then selects M1 and looks up movieTrailerPlayButton in pane->currentWorkspaceView(). It expects the button to exist and be enabled, clicks it, casts pane->openPane() to TrailerPaneHost, and takes host->controller(). The poster-tab fixture and a third fixture carry near-identical copies of this code. The poster-tab copy skips the isEnabled check. So the copies have already drifted, and a change to how Edit Trailer is reached would need editing in three places.

The common test base already has selectMovie and openProject. That makes it the natural home for a clickEditTrailer(id) that keeps every EXPECT and returns the controller, or null on any failure. Here the call replaces the inline steps. The existing nullptr early return stays, so setEnvironment is never called on a missing controller. The base has to include TrailerPaneHost.h. The poster-tab fixture will also get the enabled check now. The tests should still pass the same way, and a broken or disabled button should still give a clear EXPECT failure.